The calendar window's benchmarks no longer compare like with like. The floor for opening the window reads only each day's category before painting, but the first paint also shows the year marks and the note and appointment lines of the shown weeks. Nothing times opening a diary that another program has changed since it was last known whole, which is now the slow case. The store-note floor commits more strictly than the program does. The runs should also keep their whole-file records inside their own temporary folder rather than in the user's cache.

Opening for writing now skips the full page check while the file is as it was when last known whole, and the whole-file records live under the user's cache directory. The benchmark's opening floor still does only `plain.readPass()` and one paint, yet the coloured first paint also shows the marks of the shown years and the first lines of the shown weeks. Measured against that floor, the work looks costlier than it really is, so I'll make the floor read what the paint shows, in plain SQLite, the way the window reads it.

`PlainMarks` already does one year's marks for the marks benchmark, but it is defined below `BM_OpenToPaintedWindow`, so I'll move it above and use it there. The shown years are the years of `SSMonth1->firstShown()` and `lastShown()` and of `SSYear1->currentDay()`. Putting them in a `QSet` reads a year once when those dates share it, and reads two years when the shown weeks cross a new year. For the lines I'll add a plain reader for the shown range. It takes each day's first note line, trimmed and cut to 200 characters in SQL, and at most six appointments per day, stable-sorted by begin time and formatted as time and text. That should match what `DayLines::read` does, though its handling of untimed appointments probably differs a little. That is fine for a floor, but I'll check that the cut and the six-appointment limit match `kMostAppointments`. The floor runs while `shown` is the window the work step just opened, so the shown dates are the real ones.

The skipped check leaves a case nothing times: another program wrote to the diary, so opening must read every page again. I'll add a benchmark for it. Before each work step and each floor step it changes one day through plain SQLite with `plain.style(someDay(n), ...)`, and the work step's preparation also closes the previous window first. I expect a write from outside the program to void the record, but I haven't checked how `WholeFileRecord` decides that, and it needs a look; otherwise the benchmark would time the fast path. The floor runs `PRAGMA quick_check` itself and then does the same reads and paint as the plain opening floor. I'll keep it at fewer iterations than the plain opening, since each round reads the whole file.

`BM_StoreNote` has a separate mismatch. The program commits into the write-ahead log and syncs only at checkpoints, while the plain connection uses SQLite's default synchronous level and syncs every commit. Setting `PRAGMA synchronous = NORMAL` on the floor's connection makes both sides pay the same durability cost, so the comparison measures the window's overhead rather than fsyncs.

Both benchmark mains, this one and the store benchmark's, must set `XDG_CACHE_HOME` to a folder inside the run's temporary directory before the diary is made. Otherwise a run would write records of throwaway files into the user's real cache. It would also find records left by earlier runs, and a stale one could make the first open skip its check by accident. The folder goes away with the `QTemporaryDir`.

What should be pinned down is that the plain opening really takes the fast path and the other-writer opening really does not. `Connection::pageChecks()` counts the checks, so a test can assert that the count does not move across a plain reopen and grows by one after an outside write. The benchmarks should also close the last window after the loop, as the existing one does, so no connection outlives the temporary folder.